Full-set distribution files need a fixed, compact on-disk record for each value: its four keys and its count, and nothing else. Today there is no such layout. We also need a way to turn a stat entry into a file record and back, so that prefetched distributions can be written out and read in again.

Right now TStatEntry holds the four uint16_t keys and the count, but it also carries working fields such as Draw, Depth, Norm and PeriodMin. It is the wrong thing to dump to disk as is. Its size and padding aren't pinned, and most of it has no meaning once it's in a file. So I want a separate plain struct with Key1..Key4 first and an int32_t Count after them. I'll pin it with static_asserts on a total size of 12 and on the offsets of Key1, Key4 and Count (0, 6 and 8), so any layout drift breaks the build and never reaches the files. Packing pragmas would also work, but a natural layout with asserts is simpler and stays portable.

Next to it I need conversion helpers in the utilities, declared in the header. Reading a record back gives a TStatEntry whose other fields are all zero. The test should cover a key at 65535, the count surviving the round trip, SameKey matching the original entry, and Draw, Depth, Norm and PeriodMin coming back as 0.